The checks run on a request after it is read no longer match what the reader is meant to promise. Today they demand a lower-case host name and only stop Host, Content-Length and Transfer-Encoding from repeating. The reader should instead hand over headers that are sorted by name, with each name once and repeats joined into one comma-separated value. It should also hold a host name with no slash, backslash or "..", and never carry both a length and a transfer coding. The checks should state these promises exactly, so that a reader that breaks them fails loudly.

Right now check_read_request walks r->hostname and requires no character to be upper-case. It then counts entries for three framing names through entries_named and allows at most one of each. check_header rejects any value with a space or tab at either end. These rules no longer describe the reader's output. The reader should join repeated fields into one entry and keep the table in name order, and the property that matters for the host is that it cannot act as a path, not its letter case.

For the headers, checking only three names for uniqueness is too weak. I mean to read the table's entries through ap_table_elts and require strcasecmp of each key against the next to be strictly below zero. That one pass proves both the sorted order and that each name appears only once, ignoring case. It also makes entries_named useless, so it goes, while count_entry stays for the limit of 100 fields. strcasecmp needs <strings.h>. The framing rule becomes that Content-Length and Transfer-Encoding are not both present, looked up with ap_table_get.

Joining changes what a value can end with. If a repeat has an empty value, the joined result probably ends in ", ". So I split the blank check in three. A value may never begin with a space or tab, and may never end with a tab. It may end with a space only when length is at least 2 and the character before the space is a comma. The length guard keeps a lone " " from being read past its start. The host check becomes a strpbrk for "/\\" together with a strstr for "..", and it is skipped when hostname is null. The existing rule that an HTTP/1.1 request names its host still covers that case.

The reader itself probably has to change to match: it must join and sort repeats, and turn away requests that carry both framing headers or a bad host. That part still needs a look. Tests should cover several things. Two lines with one header name should yield one sorted entry with the values joined by a comma. An empty repeat should end the value in ", " and still pass. A mixed-case host should now pass, while a host holding "..", a slash or a backslash should fail. A request with both Content-Length and Transfer-Encoding should be rejected.